Importing a CSV file into a table with glimmer-cli currently loads the whole file into memory, and then builds a second full copy as parsed records, before any row is written. A large export therefore costs at least twice its size in memory and may fail outright. Import should read the file record by record, so memory stays small whatever the file size. Everything else about the import must behave as it does today: the CSV rules, the reported line numbers, and the existing error messages. That includes a missing header, unknown columns, wrong field counts and unclosed quotes.

Today `cmdImport` opens the CSV with an `ifstream` and copies the whole stream into a `std::stringstream`. It then hands the text to `parseCsv`, a function in this file's anonymous namespace that returns a `std::vector<CsvRecord>`. The first record is the header. Its names are matched to columns through `def->findColumn`, and records 1 onward are written inside a `jet::ChangeScope`. So the raw text and every parsed field are in memory together. That is the cost to remove.

The parser itself is fine. It follows RFC 4180: quoted fields may hold commas, doubled quotes and line breaks. It skips a UTF-8 BOM and ignores `\r` outside quoted fields. It drops empty lines, meaning a record that is a single empty field, and it records the line on which each record starts. An unclosed quote throws `kSyntax` with that start line. The problem is only that it works on a complete string.

I will use a pull-style reader, `output::CsvReader` from `output/csv_reader.h`. It wraps the `istream`, and each `next(record)` call fills in an `output::CsvRecord` and returns false at the end of input. One alternative is to keep `parseCsv` here and change it to take a stream and a callback. But the output library already does CSV writing, and a reader next to it can be tested on its own and reused. A callback would also turn the import loop inside out, while a `while (csv.next(rec))` loop keeps its present shape. With the reader in place, the local `CsvRecord`, `parseCsv` and the `<sstream>` include all go away.

The reader must keep every rule listed above, and it must keep them across buffer boundaries. A `\r\n`, a doubled quote or the BOM can straddle a read. The line numbers must still be the line on which a record starts, including after a quoted field that spans several lines. The header check stays the same: if the first `next` fails, the message is still "has no header line", and blank leading lines are still skipped. The field-count error still uses `rec.line`.

One change in behaviour needs attention. Before, an unclosed quote anywhere in the file threw before the database was even opened. Now it shows up only when the reader reaches it, after earlier rows have been written inside the `ChangeScope`. Field-count mismatches already worked this way, so how `ChangeScope` handles an exception needs a look. I need to confirm that a failed import leaves the table as it was, not partly filled.

Tests should check that the streaming reader gives exactly the records the old parser gave. They should cover a BOM; quoted commas, quotes and newlines; CRLF and bare LF; blank lines; a final line with no trailing newline; and the start line numbers of records that follow a multi-line field. They should also check the unclosed-quote error and its line number, and that an empty file or a BOM-only file yields no header. Input built to cross the reader's internal buffer size would cover the boundary cases. An import-level test should check that a bad record partway through a file leaves the table unchanged.